When mkcodepage or mapinfo is given a directory instead of a text file, the error is vague: it either gives no reason or gives an unrelated one. Both tools should fail with "cannot open/read <path>: Is a directory", worded like their other read errors, and should share how they read text files with the map readers.

Both tools now read text input with a binary std::ifstream and an istreambuf_iterator. A directory can often be opened this way, so the first check passes. The read then fails, and mkcodepage reports "read failed for <path>" while mapinfo reports "cannot read <path>", neither with a reason. The map readers already go through DataFile and read_file_prefix, which give a proper errno and handle directories and FIFOs. So I'll add read_whole_file next to read_file_prefix in this header. It returns 0 or an errno, with EISDIR for a directory, and the callers format it with strerror. I'll also correct the read_file_prefix comment, which wrongly says it returns the bytes.

The implementation opens with kWaitForWriter, checks S_ISDIR, and reads 64 KiB chunks until a short read. That stop condition only works if read_up_to fills the whole request unless it hits end of file, which matters for pipes, so I need to check that. With the tools' fstream and iterator includes dropped, a mkcodepage test should pin exit status 1 and the exact "Is a directory" message for a directory input.